Finding passes at a busy corner is slow when the library index is backed by a server. After the passes are found and sorted, each one looks up its own recording with a separate clip query, so a corner with many passes sends many round trips, and each one answers late. The results should stay exactly the same. Each pass should still get the recording covering its closest second, or else the first recording that overlaps it, or none. The lookup cost should no longer grow with the number of passes.

Today FindPasses sorts the passes and then calls RecordingOf for each one. RecordingOf asks index.Clips for that pass's vehicle over pass.first to pass.last, groups the clips with GroupRecordings, and returns the recording that Covers pass.closestAt. If none covers it, it returns the first recording, or nullopt when the list is empty. So the number of Clips calls equals the number of passes. Passes for the same vehicle often sit close together in time, and each of those queries pays the server's full latency.

I'll first gather one span per vehicle, the minimum first and maximum last over that vehicle's passes. Then I query Clips once per vehicle over that span and group the results. RecordingOf then searches this shared list in memory. Because the list now holds recordings for other vehicles and other times, RecordingOf must filter them itself. It keeps a recording only when the vehicle matches, start is at most pass.last, and start plus duration is greater than pass.first. That is half-open on the end, which probably matches how Covers treats a second. I still need to check that this filter selects the same recordings a per-pass Clips query would return, especially at the boundary seconds.

The fallback needs thought. Before, "front" meant the first recording of a narrow query. Now it is the first overlapping recording in the merged list. GroupRecordings order is probably by start time, so the result should match, but a test should pin this down. One risk is grouping over a wider span: two clips might join into one recording across the gap between two passes, when separate queries would have left them apart. That would change the results. Tests should cover several passes per vehicle where the closest-second match and the overlap fallback both apply, vehicles that interleave in time, a pass with no recording, and a fake index that counts Clips calls, expecting one per vehicle.